The program only works through its window: every question and error comes up as a box that waits for a click. That rules out running a download from a terminal, a script or a scheduled job, where nobody is there to answer. I want an unattended run that answers those questions itself. It should wait a while for an adapter that is not plugged in yet, never erase the logger unless told to, and end with an exit code. The exit code must tell apart a clean run, a download error, no adapter found, and tracks that could not be saved.

Today the shell handles start-up, shut-down, the tick, the close request, the menu commands and the erase command. A front end supplies the window seam. Every question the core asks goes through wnd_MessageBox and blocks until someone answers. The adapter error is a Retry/Cancel box, and check_Adapter moves to SEQ_ADAPTER on Retry and to SEQ_ASK_EXIT_ERROR otherwise. The end of a run is a Yes/No exit question, the erase asks for confirmation, and failures arrive as OK boxes. A front end without a screen has nothing that can answer these.

I could add a headless path through the download sequence. But the core already states every decision as a box, so the smaller and safer step is to answer those boxes in the shell. The shell gets an unattended mode: a start call that takes an adapter wait and an optional confirm callback, an answer function that the terminal's wnd_MessageBox forwards to, and an outcome that the front end turns into its exit code. The rules are as follows. On Retry/Cancel, retry after a pause of up to ADAPTER_RETRY_MS while the wait lasts, then Cancel and report no adapter. Capping the pause keeps the run from overshooting the deadline by a whole interval. The exit question is answered Yes. Its information icon means the run finished, and any tracks left unsaved turn that into "not saved". Any other Yes/No question goes to confirm, and a null confirm means No, so an erase never happens by accident. An OK box with the error icon marks a download error. The outcome starts as a download error, so a run that stops any other way never reports success.

The shell also takes over output_dir and the choice of output folder. When no folder can be written, it sets seq_state before the first tick. That breaks the header's old promise that nothing here changes seq_state, so I need to reword the promise: boxes still leave it alone. The new constants need cstdint. I still need to check how the exit question can be told apart from the erase confirmation by text, icon and buttons alone.

Tests should pin down each outcome. A full save, an empty logger and tracks already on disk all count as saved. An error box, a missing folder and a failed erase count as a download error. No adapter within the wait counts as no adapter, and a finished run with tracks left unsaved counts as not saved. Further tests should check that the retry pause never runs past the wait, and that a null confirm answers No.